The window logic and its view interface still identify Form1's controls by their old generated names: Drive1, Dir1, File1, Text1 to Text6, Combo1, Command1, Command2 and Label1. Each front end also keeps its own translation of those names. The controls should have one meaningful set of names shared by the layout table and every front end, so the code reads by role and cannot drift out of step.

Today the view interface declares its own Control enum with kDrive1, kText1 and the rest, and each front end bridges those names to its widgets. The Win32 window keeps a pair table from logic names to ControlId and looks entries up with IdOfLogicControl. The Qt form builds a string-keyed map and casts by name into members like drive1_. The comments in WindowLogic cite the same old names (`Drive1`, `Dir1`, `Text6`, `Combo1`). I am moving to a single Control enum in form/form1_layout.h with role names such as kDriveList. Each layout row carries its control, and the front ends index by it instead of translating, which removes the duplicate tables.

In this header only the comments change. They must describe each handler by role: the drive list, the folder list, the file list, the theme box, the own-id box, and the center, range and count boxes. Whatever the comments say must stay true, for example that only the map window follows InputEdited. The remaining test files and fakes that use the old enumerators probably still need a look. A test should check that every layout row's control is distinct and maps to a widget.